When a render-target square is created with a width or height that no int can hold, or that is NaN, the conversion is undefined behaviour. Such sizes should instead be treated as invalid: logged as errors, leaving no texture and no usable target.

Today CD3DRTSquare::Create stores int(width) and int(height) directly. For values like 1e20 or NaN, that double-to-int conversion is undefined, so the stored size could be anything. Zero and negative sizes already convert cleanly, and I expect texture creation in InnerInitTexture to reject them. I still need to check that it logs under the gvlD3DRTSquare name and leaves GetTexture() null.

Rather than add a separate rejection path, I'll map every unrepresentable input to 0. The existing refusal of bad sizes then covers those inputs too. I'll use a small range check, v > -2147483648.0 && v < 2147483648.0, before truncating toward zero. NaN fails both comparisons, so it also becomes 0.

The test should loop over 0, -3, 1e20 and NaN. For each value it should confirm that the texture is null and that the last error mentions gvlD3DRTSquare. Afterwards, BeginTarget(true) should leave IsBegun() false.